Loading a schedule file accepts too much and explains too little. F, W and C take any value from 0 to 255, even one the page cannot show, such as a frequency above 60 or a week mask with an eighth day. Lines ended by CR alone are not split. An empty file, NUL bytes or comments only count as a good load. A FIFO, device or folder can stall the load or give a vague error. Bad files should change nothing and give a message that names the value, or names the file when the whole file is at fault. A failed save should name its file too.

Today `Parse` splits the decoded text on LF only and drops a trailing empty piece. `ReadByte` turns the F, W and C values into integers and refuses anything below 0 or above `ByteMax` (255) with a bare "Overflow". So "F 200" loads even though the frequency control stops at 60. "W 255" sets a bit that is no day. "C 255" sets configuration bits the page neither shows nor keeps. A CR-only file comes through as one long line. Nothing checks that the file held any setting at all, so an empty file or a comment-only file loads "successfully" and changes nothing without saying so.

For the values, I want each key to carry its own upper bound rather than one byte limit. I take `SchedulePageModel::FrequencyMax` for F and `WeekMasks::AllWeek` for W, and keep 255 for C. On top of the range check, C must set only the bits the page keeps: the counter, until-full, overwrite and kept flags, plus the high bit. Clamping or masking would be easier, but it would quietly load something other than what the file says. Refusing keeps to the existing rule that a bad value changes nothing. The message names the key and value as written, "F 200 is outside 0 to 60", or says that C sets unused bits. The old Error 6 number and the "on line N" form stay.

Line ends get their own splitter that accepts CR LF, CR or LF, tried in that order so CR LF is one break. A mixed file with an unended last line must still work. The parser counts the real settings it applies. With none, it fails with a Type mismatch saying there is no schedule setting in the file. That error is about the file as a whole, so it must not read "on line 0". It should name the path, as "in file PATH", in the same form as File not found. The lower-case-keys test case then needs one real line, W 124, or the new check would refuse it.

Before reading, the file has to be checked. A folder, a FIFO or a link to /dev/zero has to be refused without opening it for a blocking read. Anything over `MaxFileBytes` is refused with the limit in the text. The project probably has a shared reader for data files that does these checks, and I want to use it rather than repeat the stat logic here. I still need to look at the exact wording it produces. A failed save gets the same "in file PATH" ending under btnSchedSaveToFile_Click.

The command-line schedule load goes through the same parser, so `--send` must refuse these files before it talks to the instrument. CR-only files must load there too. That side needs its own check that exit code 3 comes back and nothing is sent.

The tests should pin down the largest accepted values, F 60, W 127 and C 241. They should check each overflow message word for word, including the configuration-bits wording. Each line-end style should load W 3 and F 5. They should list the whole-file failures: missing, empty, 1000 NUL bytes, 3 KB of letters with no line end, comments only, over 64 KB, FIFO, a link to /dev/zero, and a folder. In each of these the message is exact and names the path, and the week mask, frequency and comment stay as they were. The FIFO case also proves that nothing blocks.